The resource-based scheduler misbehaves on long activity lists, beyond 64 activities, when the project has fewer resources than one loaded earlier. Stale amounts left in the unused resource columns from the previous instance seem to affect its decisions. Depending on the list order, it either leaves activities idle when they would fit, or lets a resource exceed its capacity. Schedules must be feasible and must not wait needlessly, whatever instance came before.

The engine tests already pin makespans for small lists, but nothing covers a list longer than 64 activities. That size probably sends the code down another path, likely a bitmask or word-sized set of pending activities. Nothing checks either that per-resource state is fully reset when a smaller project replaces a larger one. If the engine sizes its loops by a stored resource count, or reads columns the new project never writes, the leftover amounts from a four-resource instance like j1201_1 could block starts or hide overloads. I plan to fix the engine so it clears or ignores those columns and handles long lists correctly. That fix lives outside this test, and I still need to look at where the resource arrays are set up and iterated.

The test loads j1201_1 first so the stale data is really there. It then builds a synthetic 90-node project with two resources of capacity 7 and 5, varied durations and demands, dummy start and end arcs, and a few extra precedences. For several random lists it runs executeWithArcs and checks feasibility. It also checks that no activity sits idle at a decision time before its start, if its predecessors are done by then and it fits. A fixed seed keeps the runs repeatable, and checking every decision time catches needless waits that a feasibility check alone would miss.